The prefetch in the record-writing loop only touches the start of the corner array of a primitive a few records ahead. Formatting still stalls on the primitive's own fields and on the far end of its corner data. The loop should stop waiting on memory for each record.

Right now, when `at + kPrefetchAhead` is still inside `list`, the loop prefetches `Corners().data()` of the primitive that many records ahead. Each primitive is a separate object reached through a pointer. Formatting reads more than the first corner. It probably reads fields like `TextureID` on the primitive itself, and it walks every corner. So the object header, and the tail of the corner storage when it runs past one cache line, are still cold when the loop gets to that record.

I'll take a reference to the ahead primitive once. Then I'll prefetch `&ahead.TextureID` and `&ahead.Corners().back()`. Those are the two ends the formatter is most likely to miss. Prefetching every line of the corner array would cost more than it saves. The existing bounds check stays. `back()` needs the corner list to be non-empty, and I still need to confirm that primitives always carry corners. A test only needs to show that the output is byte-identical, since a prefetch never changes results.